Decoding uuencoded data lines is slower than it needs to be. Every line's bytes are rebuilt one group of four characters at a time, and the output string is grown and zero-filled before being trimmed back. Large uuencoded attachments pass through this code line by line, so I want it to decode noticeably faster. The results must stay exactly the same, including for lowercase or high-bit characters, cut-short last groups, and text already in the output. The existing tests don't check every byte value at every position and length thoroughly enough to trust a faster rewrite.

Today `UudecodeDataLine` takes the count from the length character and works out the number of groups. It resizes `out` to hold `groups * 3` more bytes, which zero-fills them. Then it calls `DecodeGroup` once per whole group, pads a last group that is cut short with blanks, and finally resizes `out` back down to `count`. `Sextet` takes the character code minus 32, modulo 64, so the backquote and any character 64 or 128 above another give the same six bits. The cost comes from the per-group scalar work and from growing and shrinking the string twice per line.

I plan to decode two groups at once from one 64-bit load when the machine is little-endian. The sextet then comes from xoring each byte with 0x20 and masking with 0x3F, which matches `Sextet` because subtracting 32 modulo 64 just flips bit 5. I shift each output byte's bits into place and close up the two 3-byte halves. This writes 8 bytes, of which 6 count, so the destination needs two bytes of slack. Instead of overshooting inside `out`, I decode into a stack buffer sized for the longest line (a count of 63 means 21 groups) plus two bytes, then append exactly `count` bytes. That also removes the zero-fill. Big-endian machines, and an odd last whole group, keep using `DecodeGroup`.

The edge cases are these. The 8-byte load only runs while two whole groups remain, so it never reads past the line. A last group that is cut short still goes through the blank-padded path. Odd group counts leave one group for the scalar path. `out` must keep whatever it already held. I need `<algorithm>` and `<bit>` for `std::min` and `std::endian`.

The test needs an encoder that does not depend on the decoder. It should pull sextets off a bit stream and write the backquote for zero. With it I can run every length from 1 to 63 over a byte sequence read from every fifth start, so each offset sees many different byte values and each group is seen to decode its own bytes rather than a neighbour's. It should also check that a prefix already in `out` survives. A separate check shifts data characters by 64 and 128 and still expects the same "abc" bytes.